Saving an account's statement column choices (option '05' of zevSetExtractosBancarios) passes the date column's number in a parameter called Fecha. A parameter named Fecha reads as a date, not a column index. The date column's parameter needs a name that says what it holds, and the column choices must still save correctly.

The file holds the program's command table, and "guardar columnas del extracto" currently sends @Fecha=1 along with the other column numbers. The handler's column list, the client call in GuardarColumnas, and the test of per-account columns all use that name too. The comment I am adding on the handler's column list puts the reason plainly: a parameter named Fecha is a date. So I am renaming it to ColumnaFecha everywhere at once. Leaving one caller on the old name would probably break that caller's save, since the registered parameter list for '05' changes with it.

The other column parameters keep their names, because nothing else here treats them as dates. When a column is out of the 0–200 range, the rejection message is built from the parameter name, so it has to drop "Columna" and still say "Fecha". The test should save columns with @ColumnaFecha and read them back for the account.